When writing an image to the mouse fails early, either because no configuration is selected or because the picture cannot be loaded or converted, the function just returns false. These early failures should be reported the same way as the device's other refusals, so callers and the UI get a consistent signal.

In writeImageToMouse there are two early exits. The first is when this is not a reset and the configuration number is below 1. The second is when the image is null or ImageToByteArr cannot produce the screen bytes. Both log a warning through lcDevice and then return a bare false. That probably skips whatever bookkeeping the refusal path does, such as signalling the refusal or clearing a busy state. A caller waiting on that outcome would then see nothing, or see something different from a refusal the device makes later. I route both exits through refuse() and keep the warnings as they are, so the log text stays the same.

I should look at what refuse() returns and make sure it still gives false, so the bool contract holds. I also need to check whether other early returns in this function or its sibling write functions need the same treatment. For tests, an invalid configuration and an unloadable image should each return false and trigger the same refusal effect as other refusals.